The sandbox plan builder hard-codes the broker descriptor number 15 and the system PATH string. The run code defines the same values separately and depends on them matching. Give each value one home that both sides read, so the app's PATH, the bwrap lookup, and the advertised broker descriptor cannot silently drift apart.

Today passthrough_env sets PATH to a literal "/usr/local/bin:/usr/bin:/bin". build_bwrap_args advertises the broker to the app through VEMO_IDENTITY_BROKER_FD with a literal "15", and only when a broker is present and participation isn't ReadOnly. Separately, the run namespace has its own kBrokerFd = 15, kSeccompFd = 16 and kBwrapPath, and it uses them to place descriptors and to spawn bwrap. Nothing ties the two sides together. If someone edits 15 in one place, the app is told a number that never receives the broker's end.

I'll define kBrokerFd, kSeccompFd and kSystemPath next to kExecStagePath in the sandbox header. Here I'll use kSystemPath and std::to_string(kBrokerFd), and point run at the sandbox:: names. I'll delete run's copies along with the relocate_service_fds wrapper and its span include, since that wrapper probably has no remaining callers, though I still need to confirm that. The values stay the same, so behaviour doesn't change.

A test should check that the VEMO_IDENTITY_BROKER_FD value equals the broker target in descriptor_pairs. It should also check that the app's PATH matches the spawn search path.